On the model run page, the check that the period does not end before it begins compares the begin and end boxes as fractional numbers. It does not compare the whole years the run actually uses. So "1995.4" to "1995.3" is refused, although both are taken as 1995. The check should judge the years the run uses.

In CalcChecksPass the begin year is read into YearBegin with platform::rt::CInt. TakeEndYear then probably sets YearEnd. After that, the period check ignores both values and reads the two text boxes again with CSng, refusing when the end minus the beginning is below zero. The refusal and the run can therefore disagree. Typed fractions like "1995.4" and "1995.3" give a negative difference, so the period is refused, even though the run would take both as 1995. I want to compare YearEnd against YearBegin directly. Then the check sees exactly the years the run uses, and the boxes are read only once. I should still confirm that TakeEndYear sets YearEnd through the same reader of typed numbers.

The test extends CalcTakesTheNamesAndYears. It types "1995.4" and "1995.3", clicks Calc_Cmd, and expects YearBegin and YearEnd to be 1995. It then expects the spgrid command to carry " 10 1995 1995 Fire9 0.1", which pins a one-year period that is accepted.